Several test files each build their own MariaDB connection string for the test server, and the copies have drifted apart. Some pass Option=2 and some do not, they read the port in different ways, and they treat an empty database name differently. The tests should share one definition of how to reach the test MariaDB server, so they all connect the same way.

Right now the main-dialog test, the CLI case test and the table-listing test each have a local MariaDbSource in an anonymous namespace. The dialog and case versions read TOLVANE_MARIA_PORT through std::getenv, falling back to an empty string. The listing version uses testenv::Env and leaves out the Database part when the name is empty. Only the case test passes Option=2. RoleConnectionString in testenv builds a fourth copy, which also has Option=2. So the dialog and listing tests connect differently from the role-based sources, probably by accident.

I'll add testenv::MariaDbConnectionString(database) beside Env and declare it in the header. It will combine the listing version's handling of an empty database with Option=2, and RoleConnectionString's MariaDB case will call it too. The three local helpers go away. The dialog and listing tests now pick up Option=2, so I need to check that their expectations still hold with it. That matters most for the listing checks with no database and with information_schema, the first of which relies on the empty-name path.